The export and import entry points each carry their own private check that rejects paths containing a NUL byte. The filesystem layer has a shared path validation, and these functions should use it, so every path they accept is judged by the same rules as the rest of the code, and the same error message comes back, rather than a narrower local test that can drift.

Today export_openspec and import_openspec call a file-local holds_nul over their two path arguments and return fs::kNulInPath when either contains '\0'. That duplicates something fs::check_path is meant to cover, and it only looks for NUL. If check_path enforces more than that, these two functions currently let through paths that other callers reject, or they fail later with a less clear error. I want one rule. So I drop holds_nul and check each argument with fs::check_path in turn, passing its error up unchanged. I considered keeping holds_nul and only adding check_path on top, but that keeps two checks for the same thing and two possible messages for a NUL, so I remove the helper rather than keep both.

The order matters a little. project_path is checked before target_path or zip_path, so when both are bad, the reported error is the one for the project path. I need to confirm that check_path still returns kNulInPath, or an equivalent, for an embedded NUL, so that callers and tests that match on that text keep working. Tests should cover a NUL in each argument of both functions, confirm the project path is reported first when both are invalid, and check that valid paths still reach the existing "No openspec directory found" and home-directory errors.